Today, typed grids and grid files are read only as a grid word: a first word of 81 or 256 characters, or a single kvn line. Puzzles saved by other programs are refused with a complaint about the first word's length, even when they are perfectly clear. These include SadMan's .sdk, Simple Sudoku's .ss, framed grids laid out over rows, and pencil-mark grids. The reader should accept those forms too, with the filled cells taken as the givens. When a text of several lines is none of them, the reason given should be the real one, not a word-length complaint.

Right now ParseTypedGrid calls ReadGridWord and returns at once on any error. ReadAnyForm tries the grid word and the kvn line, then builds an error from the first word's length. A multi-line .sdk or framed grid therefore fails with something like "has 9 characters", which is misleading. There is already a single reader for these forms, ReadGridText in engine/grid_forms.h. It returns a GridReading with grid, typed, grid_size and an error string. So I should call that reader rather than write a second parser here. I'll add a helper, ReadOtherForms. It turns a GridReading into a ParsedGrid: box_size is 3 for grid_size 9 and 4 otherwise, and typed falls back to the GridString when the reader kept no typed word. The ParsedGrid comment in the header needs updating to say that typed holds the GridString for these forms.

In ReadAnyForm I'll try the other forms after the existing grid-word and kvn attempts and before the word-length message. That way one-line texts keep their current error. In ParseTypedGrid, when ReadGridWord fails, I'll try the other forms. If they succeed, the result goes on to the same DescribeClash check as before, so a clash in a framed grid is still refused. If they also fail, the question is which error to report. A text with more than one non-blank line, after the byte order mark is stripped, was clearly meant as one of the other forms, so the reader's reason is the useful one. A single-line text keeps the grid-word error, which names the bad character and its position. NonBlankLineCount uses SplitLines and IsBlank for this.

Tests should cover several cases: an .sdk text, an .ss text and a framed grid each parse to the expected GridString with box_size 3; a pencil-mark grid yields only its filled cells as givens; a one-line bad word keeps its old message; a bad multi-line text reports the reader's error; and a clash in a framed grid is still refused. The fuzz target's IsCleanGrid moves into the shared fuzz support so other fuzzers can check that parsed grids are clean.